Several readers each keep their own helper for turning a DOM node into an element. Some use a checked cast, which is slow because the runtime compares class names. One casts blindly and trusts that its callers only ever pass elements. I want one shared conversion that is cheap, returns null for null or non-element nodes, and is used by all readers.

Today three translation files each define a private AsElement. Two use dynamic_cast, one on mutable nodes and one on const nodes. The header comment I'm adding says why that costs: a checked cast compares class names inside the runtime. The third uses static_cast, and its comment says only element nodes reach it because the walk goes through GetFirstChildElt and GetNextSiblingElt. That holds only while every caller keeps to that rule. The DOM already tells us what a node is through getNodeType, so comparing against ELEMENT_NODE gives the same answer as the checked cast without its cost. It also keeps the null-for-non-element behaviour that the static_cast version lacks.

I'll declare both a mutable and a const overload in the shared header next to AttributeValue. The const one simply forwards through a const_cast, so the logic lives in one place. A null input has to come back as null, not be dereferenced. Each of the three files then includes translate/xml_names.h and replaces its local definition with a using-declaration of xml_internal::AsElement, so the call sites stay unchanged. Tests should pin down four cases: an element comes back as the same pointer, text and comment nodes give null, null gives null, and the const overload agrees with the mutable one.